When the program does long work on the user-interface thread, the pointer keeps showing each window's own cursor. Nothing tells the user the program is busy. A scoped wait cursor is wanted that shows over every window while the work runs, including when such blocks nest. Tests also need a way to ask whether it is showing.

Today the cursor file gives only per-window cursors. set_cursor stores a value on a window, and cursor_of reads it back. A positive value loads a cursor resource, and the negated Wait value gives WCursor::wait(). That works only while windows are asked for their cursors. During work that holds the UI thread, nothing asks, so a window's own cursor stays up. Setting the wait cursor on each window would miss some windows and would overwrite their own values. The application-wide override stack in QGuiApplication is the better fit. It sits above every window's cursor and already nests, one push per object and one pop per destructor. The outermost object therefore keeps the wait cursor until it ends.

I count live objects myself so that shown() needs both a live object and a Qt::WaitCursor override on top. I guard every call on QGuiApplication::instance() so the class does not touch Qt when no application exists. I also delete copying, because a copy would pop one more time than it pushed. Tests should pin down three things. shown() is true inside a scope, and it stays true after an inner scope ends while an outer one is still alive. It turns false once the outermost scope is gone.